Calling DestroyWindow on a temporary CWnd, such as the one GetDlgItem(...) returns for a control no object is attached to, touches the object after it has already been freed along with its window. The call should destroy the control cleanly, return its result, and leave sibling controls alone.

Today DestroyWindow records whether the window is subclassed with AfxWndProc, calls ::DestroyWindow(h), and then, if it was not subclassed and m_hWnd still equals h, calls Detach. A temporary object made by FromHandle lives in TheMaps().temporary and is probably deleted as part of its window's destruction. So when the caller is that temporary, `this` may already be gone by the time m_hWnd is read, and Detach would run on freed memory. The subclassed path already avoids this for the same reason. The attached-but-not-subclassed path still needs the object to let go after the call.

I'll look the handle up in the temporary map before destroying, and treat it as temporary only if the entry's pointer is this very object. The check comes before m_hWnd in the condition so that, thanks to short-circuiting, a temporary never reads its member after ::DestroyWindow. Matching on the pointer matters. A different CWnd holding the same handle is not the map's object and must still Detach. A test should call GetDlgItem(...)->DestroyWindow() on an unattached button and check that FromHandlePermanent was null, that the call returns true, that the control is gone and its sibling remains. It should run under the address sanitizer.